A taken jump in a compiled script currently lands on its target label and then spends a separate pass through the run loop on each label (and Nop) record sitting there, even though those records only count toward the step budget. Loops that jump back to a label pay this overhead every iteration. A taken jump should get through those records along with the jump, with step counting unchanged.

At present `jumpAt` checks the condition, calls `noteJump` and returns `jump.target`. The dispatcher then steps through whatever Next records (labels and Nops) start at that address, one dispatch each, and each counts against the countdown. I want the compiler to store on each Jump record how many of those records begin at its target. The runtime jump can then subtract that number from `countdown` and land past them. Nothing else uses `Record::arith` on a Jump, so I can store the count there. That keeps the record size the same, and the count is capped at 255.

The count has to stop at the Past record that `endRecords` appends, so that a target at or beyond the end is never walked. That means the new pass runs after `endRecords`, and also after `fuse`. I compute the limit from the first Past record.

At runtime, if `countdown <= arith` the jump falls back to landing on the target itself, so the budget check happens at each label as it does now. `jumpAt` will take the `Cursor` so it can reach the countdown.

Tests should pin down three things. The step counts and pump behaviour must match the present behaviour. The budget must run out at the same point when a label run straddles it. A jump to the end must still stop.